Saving a tiny picture as JPEG 2000 (j2k or jp2) does not work today: FreeImage's JPEG 2000 writers refuse any picture with a side under 32 pixels, so icons, thumbnails and single-pixel images cannot be exported in those formats. Such pictures should save at every allowed bit depth, keep their exact width and height, and still look like the source. That means a reasonable error budget, and not coming out upside down, even though the usual 16:1 compression leaves them very few bytes.

The test, whose comment states it, says FreeImage's JPEG 2000 writers reject pictures under 32 pixels in a side. That limit probably comes from the default number of resolution levels. Each wavelet level halves the image, so a small side cannot carry the default count. The save path for j2k and jp2 then hands back an empty path for such pictures. The fix is to encode small pictures with as many resolution levels as their smaller side allows. The alternative would be padding the picture up to 32 pixels and cropping on read. That changes the stored dimensions, and the test must hold them exact, so it is ruled out.

The edge cases are in the sizes. A 1x1 picture allows essentially no decomposition levels. A 5x3 picture is tiny and odd-sized. The pair 31x40 and 40x31 checks that the limit uses the smaller side whichever axis holds it, and that width and height are not swapped. Each size runs at every depth from AllowedDepths for both extensions. For each case the saved file must exist, report the requested depth through StoredDepth, and identify as the exact width and height.

Fidelity matters too, because few bytes remain at 16:1 on tiny pictures. I compare against a PNG of the converted picture and cap RMSE at 0.2. A loose cap alone would not catch a picture written upside down, so I also compare against a vertically flipped copy. The result must be nearer the original than the flip. That check only applies when the height is above 3, since very short pictures can be nearly symmetric vertically.